Reading or changing an adapter's settings can corrupt the service's memory. The library's settings record is larger than the 64-byte record we declare, and it writes its full size into whatever we hand it. Today that is a stack object of our size, so it overruns. Reading and writing the settings should give the library room for its whole record. Clients should still exchange only our 64 bytes. Anything the library keeps beyond those bytes should go back to it exactly as it was read.

Right now adapterConfig goes through readRecord with MV_Adapter_GetConfig. That helper probably hands the library a pointer to an Adapter_Config of our size. setAdapterConfig builds an Adapter_Config from the client's bytes with recordFrom and passes its address to MV_Adapter_SetConfig. In both directions the library gets a pointer to only sizeof(Adapter_Config) bytes, yet it treats that pointer as its own larger record. On read it writes past our object. On write it reads past it, so stack garbage would end up in the adapter's settings.

I'll use a large zeroed buffer type, AdapterConfigBuffer, in its own header. The library sees a pointer to it through config.record(), and client bytes live at its front. For reading, I call MV_Adapter_GetConfig directly under the watchdog and return only the first sizeof(Adapter_Config) bytes. Making readRecord general would be another route, but this is the only record with this problem. For writing, I can't just zero the tail, because that would wipe settings we don't model. So I read the current settings into the buffer first, copy the client's 64 bytes over its front, and write the whole buffer back. If that read fails, I return its status and change nothing. The refusal check and requireAdapter stay first.

Tests should use a mock library that copies a 1024-byte record filled with a marker value. After a round trip where the client changes one byte, that byte should be updated and every byte past our record should be untouched. Another test should check that a failed read returns its status and never calls SetConfig.